The window tests that drive the bundled demo scenario each repeat the same setup. They load the demo scenario, install its simulator fixture, write the synthetic images, and bring up a main form that has finished discovery, then tear it all down again. The commands tests copy this setup almost line for line. I want one shared place for this setup so that the copies cannot drift apart, and so new scenario-based tests get it without copying it.

Today DemoDrivesTest derives from WindowTest and holds its own scenario_ and installed_ members. Its constructor loads demo.scenario with sim::LoadScenarioFile, EXPECTs the result is non-null and emplaces a ScopedSimFixture. Its destructor resets installed_. It also defines a ReadyForm helper: show the form, call FormShow and OnTimer129, then ProcessUntil discovery is done and no pass is in progress. CommandsTest has the same constructor body, the same ReadyForm and the same members, and it resets installed_ in its own destructor. Writing the synthetic images is also repeated in both.

I'll move the scenario-agnostic parts into a ScenarioWindowTest base with a new header, scenario_window_test.h. That base owns the scenario and fixture lifetime and offers ReadyForm and an Install(scenario, error) call. DemoDrivesTest then just loads demo.scenario, installs it and writes the images. CommandsTest inherits DemoDrivesTest through a header that still needs a look, probably demo_drives_fixture.h. It keeps only its desktop-opener, dialog and flash-detection hooks and its Trigger helper.

Install has to report a null scenario with the error text, as the current EXPECT does. The base must tear down the fixture in its destructor so the cleanup order stays right. Existing demo and command tests should pass unchanged, and that shows the ready-form wait and teardown still work.